In this model's main window the radio side is not wired up. Clone read and clone write cannot be run from the program. The radio's clone information cannot be shown. Extended mode has no way in. Typing in the About box does nothing, so maker mode and the other hidden entries are unreachable there. Help does not say when a topic is missing, and a language switch leaves the window's own state stale. The window should run the same clone flows as the command line, offer extended mode with a caution prompt, and react to About-box typing and language changes.

Right now indMain holds its own clone UI object and clone manager as unique_ptr members. The shared document now owns the clone manager and keeps what the last identified radio reported, so the clone read and write steps can run identically from the program and the command line. Keeping a second manager in the window would split that state. I drop both members and let the window work through the base class's radio commands. The base class declares StartCloneWrite, OnCloneReadConnected and OnCloneWriteConnected as virtual, so this model overrides them. When the link comes up, it does its own checks and then writes the prepared image, probably through the base WriteImage.

A clone write here has two steps: bringing the link up, and the clone password exchange. I track these with m_writePending and m_passwordDone, so a connect callback can tell whether it belongs to a write that is under way and whether the password has already been handled. CloneBusy gives other commands a way to refuse while a link operation runs. The model also answers the base's CloneInfo query with its information bytes as a vector.

The base class routes each character typed into the About box to OnKeyChar. This model recognises three sequences there: maker mode, extended mode and the credits. I keep a position counter for the maker sequence and two rolling buffers of the last 8 and the last 32 characters. MakerKeyPosition is exposed so a test can check the progress. ResetTypedKeys clears the position whenever the base decides typing starts over. EnterMakerMode also clears it when the caution box is declined, so a declined prompt does not leave a half-matched sequence behind. EnterExtendedMode mirrors maker mode: it returns early if the mode is already on, asks GI_Mess_Extended_Caution, sets the document flag, refreshes the title and sends a UI refresh.

HelpReportsMissingTopics returns true for this model, and OnLanguageChanged lets the window rebuild its language-dependent parts. The source file needs the matching includes and the Rules routing for the language cells.

Tests should cover several things. Declining either caution prompt leaves the mode off, and for maker mode it also resets the key position. Entering a mode a second time does not prompt again. A write callback with no write pending does nothing. Reading and writing against a simulated port goes through the document's single clone manager.